When someone switches off a startup entry that something else would still start, such as a scheduled timer task that launches the Google updater service, the app plans and applies the switch-off without comment. The entry then comes back on schedule. A switch-off request should be able to say what to do about the other things that start the entry: ask first, switch them off along with it, or leave them alone. By default the plan should name what would still start the entry and hold off until the user confirms. When asked to, it should switch those things off too and report each result.

Today the switch-or-remove planner only gathers the entry's switched-on `also_started_by` paths into `still_started_by`, and nothing acts on them. A service like gupdate that a timer task restarts gets disabled, but the plan neither demands acknowledgement nor offers to disable the task. The already-done check is also too blunt. It flags "It is already switched off." even when the entry is off but its trigger is still on. In that case switching the trigger off is real work.

I'm adding a per-request choice, `triggers` in the API ("ask", "switch_off", and a leave mode for restores), mapped onto the change request. Planning for a disable resolves each switched-on path to the listed item that starts it. On "ask", the item's name goes into `switchable_triggers` and the path stays in `still_starts`, and that makes `needs_ack` true even for a low-risk entry. On "switch_off", a disable sub-plan for that entry goes into `triggers`. If the path has no listed entry, or its entry is off, for example a D-Bus name or a socket, the path stays and, on "switch_off", a reason goes into `trigger_notes`. I could just flag `still_starts` and let the user disable the task by hand. The request itself is the better place, though, because the planner already knows which listed entry starts it and can check the trigger's own risk and lock state. A critical or locked trigger should become a problem on the main plan, worded through `trigger_problem`, and not be switched silently. Names should be de-duplicated so one task reached by two paths is planned once.

The rest has to follow. Apply must run the entry first, then each trigger. It must refuse an "ask" plan that still needs acknowledgement. Each applied change gets its own history record, but they share one backup. The plan JSON grows five keys in a fixed order after `spec`. The demo platform needs the GoogleUpdateTaskMachineCore task and gupdate wired to it, which raises the demo item count and shifts indices.

At the API level the test should pin down several things. The "ask" plan shows the exact still-starts sentence, has `needs_ack` true and lists the task in `switchable_triggers`. Applying it unacknowledged fails with one result. The "switch_off" plan has empty `still_starts`, no ack needed, and one trigger by name. Applying it gives two ok results in order, two history records and one backup. Engine-level cases should cover triggers that are off, leave mode, unlisted ways with notes, and critical triggers blocking by name.